Some stays have a type of activity that carries no dates, yet their weekly summaries (RHS) still say type 1 or 5, the full-time types. A card or a re-keying left them that way. Those weeks should take the type of their stay. From 2007 on they should use that type's own domain, and before 2007 the older form 1 to 4. This should happen once, when the program starts, on existing databases. Full-time stays and movements without an entry date are to be left alone, and a later start must not redo the work.

Today MettreANiveauBase runs its start-up steps in order: the column additions, NumAdminSejour, the completion of the summaries (recorded under Schema::kCompletion), the stay numbers, and then creerIndex. Nothing corrects the weeks of stays whose type carries no dates, so their RHS rows keep a stale 1 or 5. The correction logic itself belongs with the stay-type rules, probably in TypeEtSemaines, so I am adding only a wrapper, RetyperSemainesSansDates. It runs once, guarded by a new Schema key, kTypesSemaines, in the MAJ record, and follows the same pattern as the completion record. I record version 1 inside the same étape so the work and its record commit together. If RHS has no TypeActiv column, because adding it failed, the step returns without recording anything and a later start tries again. It runs after creerIndex, since the indexes lead it to the weeks of the stays it changes. A failure is reported with its own message, and like the other steps it does not stop what follows.

The header needs the key, the declaration, and an updated description of MettreANiveauBase's order. A test should cover several cases. One stay spans 2006 and 2007 weeks. One stay is of type 7. One stay is full time but has no entry date on its movement. One stay is full time and dated. After the first start the test checks the retyped values and that the MAJ version is 1. It then inserts a new type-1 week and starts again to show that the week is not retyped. A bench should compare the worst case against one plain UPDATE.